Three dialogs each carry their own private copy of the same RAII helper that shows the wait cursor while a long calculation runs on the UI thread. The copies differ only in name and comment. They should share one definition so the behaviour stays consistent and is maintained in one place.

In the portfolio dialog, an anonymous-namespace WaitCursor calls QGuiApplication::setOverrideCursor(Qt::WaitCursor) in its constructor and restoreOverrideCursor in its destructor. Calculate wraps CalculatePortfolio in a scope with it. Two other dialogs define an identical class named BusyCursor that goes through QApplication. All three are non-copyable and do the same thing. I'm keeping the BusyCursor name because two of the three sites already use it, and moving it into a shared shell header. Each dialog then includes that header and drops its local class. In Calculate the only edit is the type of the guard; its scope stays exactly where it is.

The shared version must stay non-copyable so that no copy can restore the cursor twice. It must also restore on every exit, including exceptions, which the destructor guarantees. Nested guards should stack correctly, because Qt's override cursors stack. A small test can check that QApplication::overrideCursor() is set inside the guard's scope and is cleared once the scope ends.